Several tests load the virtual fiscal printer through a hard-coded path next to the test binary. As a result they ignore FISCAL_PRINTER_LIBRARY, and only the station harness honours it. Every test that loads the virtual printer should respect that variable, so the Windows DLL build can be exercised through the bridge under Wine across the whole suite.

Today StationHarness carries a static virtualPrinterPath() that returns FISCAL_PRINTER_LIBRARY when it is set and otherwise applicationDirPath() plus "/libvirtual-fiscal-printer.so". The bridge test, the scenario's cancelOutside(), and TestVirtualPrinter's QLibrary each build that default path themselves. The bridge test and TestVirtualPrinter pull in StationProgram's support header, not StationHarness, and none of the three calls the harness's static, so they always load the Linux .so. I am moving the function out of the harness to a free function declared in the StationProgram support header, next to writeFaults, and I am keeping its comment there. Every caller then uses it, and the duplicated concatenations go away. The harness drops the member and its QCoreApplication include, as do the test files that no longer call applicationDirPath. Harness callers of the old static still need a look, to confirm the free function reaches them through the StationProgram header. A test should show that setting the variable changes which library each test loads.